The energies of a threading (total, mutation, singleton, pair, secondary-structure, contact-capacity and the rest) are named, ordered and paired with their z-scores separately in each place that checks or shuffles them. The core and no-core shuffle z-score routines each keep their own sums in their own order, and each spells out the names in messages by hand. Because of this, the names and orders can drift apart between engines, and adding an energy means touching every copy. I want one shared description of the energies that every check, shuffle sum and z-score message uses, with behaviour and message text unchanged.

Today CoreALIGNMENT::CalcDetailedAlignScore keeps twelve loose floats (sumTotal, sqTotal, sumMut and so on). After the loop it builds a list of ShuffleSum records with the names typed in as literals and passes them to requireFiniteShuffleSums. Then it sets alignRes.zscore and each component z-score one by one through a lambda over shuffleComponentZ. NoCoreALIGNMENT::CalcStrictZScore has its own enum, TOTAL, SINGLETON, MUTATION, SS, CAPACITY, PAIR, in a different order from the core engine's list. Nothing ties either ordering to the fields of ALIGNRES or to the wording of the messages. The score-record checks and the weighted-total checks probably repeat the same names yet again.

I plan to add one table in the header, indexed by an enum, that holds each energy's message name, its ALIGNRES member pointer, its z-score member pointer, and its Config weight by name and by member. The shuffled energies come first, Total through ContactCapacity, so a constant Shuffled can bound the shuffle loops. Both engines then accumulate with a plain loop over the table through member pointers. A separate array gives the order of the weighted total parts, because the checks of a non-finite total name them in a different order (mutation, singleton, contact capacity, secondary structure, pair, gap, environment). A zscoreName helper gives "z-score" for the total and "z-score of the <name>" for everything else.

I am folding requireFiniteShuffleSums into storeShuffleZScores rather than keeping two calls. Both callers do the same finite check followed by the same stores, and doing it once removes the hand-written assignments. Some entries have nothing to point at. The environment energy has no ALIGNRES field and the total has no weight, so those pointers are null. Gap and restraint have no z-score. Any code that reads the table must skip the nulls, and the shuffle loop touches only indices below Shuffled, where energy and zscore are always set. The shuffle count passed in stays capped at 10000 as before. The no-core engine also needs its tail converted to storeShuffleZScores, and its results must not change from the reordering.

There is also an inTotalEnergy declaration for the placement and total checks. Its callers still need converting and checking. Tests should cover three things. The z-score fields for each component should come out unchanged for a fixed seed in both engines. The non-finite shuffle-sum message should still read "sum of N shuffles of the <name>" in Total-to-ContactCapacity order. The non-finite total message should keep the parts order given above.